The font dialog's face list shows substituted face names in lower case, for example "helvetica", because Qt stores them that way. A face can also appear twice, once from the system and once as a lower-case substitute. The list should show each face once, capitalized as a real family name would be.

Right now FillFaces builds its list by joining QFontDatabase::families() and QFont::substitutions(), drops private families, and then calls removeDuplicates. Qt keeps substitution keys in lower case. That means the added names look odd next to real families. It also means removeDuplicates, which compares case-sensitively, keeps "Helvetica" and "helvetica" side by side when both exist. I want to start from the system families alone, filter the private ones, and then add each substitution only if it is not already present under a case-insensitive comparison.

Before that check I capitalize each substituted name: the first character, and any character that follows a space, goes to upper case. This is a heuristic and will not give the right case for every name. Names like "DejaVu" would come out as "Dejavu". For a face that is only known through substitution, though, it is the best guess available. Capitalizing before the check also doesn't matter for matching, because the comparison ignores case.

A test should pin two things. A substitution whose family already exists adds no second entry. A substitution-only name shows up title-cased. The matching against Given stays case-insensitive through AnsiSameText.